Some audit checks cannot be written as a single SQL statement. They have to be computed in the program from rows read from the database. Today a check window can only show findings that its statement produces on the server, so these checks cannot be run.

The check window should read their inputs without blocking. It should compute the findings and then page through them and sum them like any other check. A new reading should happen only when the filters, parameters or day change, or when the user asks for one. Closing the window should cancel a read that is still running.

Right now the check window's FillReportQuery and TotalsSql simply build a TCheckQuery for the current day and ask it for statements. Everything is computed by the engine. For a check with a Computation, the base report form now offers a preparation step before the page: StartPreparation, CancelPreparation and Preparing. The check window has to fill it in. It needs its own asynchronous TQuery, FInputs, for the inputs statement, and a shared pointer to the findings that the query builder reads. It also needs a key made from the filters that matter, the parameters and the day. When a page move gives the same key, the findings are reused rather than read again, unless the Report button has asked for a recompute through FRecompute. The key being prepared is kept apart from the key of the findings shown. That way a page move cannot pick up a reading that has not finished.

There are edge cases. Sums asked for before the findings exist must not run against stale data, so I give back the key as the statement in their place. An open error has to close the inputs, drop the findings and end the preparation with the error message. Preparing feeds the close/reaper and abandoned-page watches.

Tests should pin down three things: a page move keeps the findings, a change of filter or parameter reads them again, and cancelling on close is honoured.